Two files each define their own copy of the "C"-locale white-space test. The user-line header also exports trim_view, which is a general string helper, not something about user lines, while the in-place trimmer does the same trimming by hand. I want one definition of white space and one trimming routine that both the user-line parser and the in-place trimmer rely on, with no change in behaviour.

Right now the user-line file has a private is_white listing space, tab, newline, vertical tab, form feed and carriage return, and uses it in read_user_line, is_line_of and trim_view. The trimming file has an identical is_white, commented as isspace of the "C" locale. trim_in_place in that file walks the buffer itself: skip leading white space, strlen, back off trailing white space, optionally drop a surrounding quote pair, memmove, then terminate. Both places use the same character set, but nothing forces them to stay in step. I'll drop both private copies and use is_white_space from config/misc.h. That header is probably where the shared declaration, and trim_view's declaration, belong. trim_view moves out of the user-line code and into the trimming file, and its declaration leaves the user-line header.

Once trim_view sits next to trim_in_place, the hand-written loop can go. trim_in_place takes the trimmed view, strips the quote pair with substr(1, size - 2), memmoves only when the view no longer starts at the buffer, and writes the NUL at the kept size. An all-white-space input gives an empty view that points past the buffer's start. The memmove then copies nothing and the buffer becomes "". Anything that included the user-line header just for trim_view still needs checking. Tests should pin the full six-character set, including \v and \f, at both ends. They should also cover quote dropping, all-blank and empty input, and the NUL handling in read_user_line, which should be unchanged.